The test that checks accented capitals and descenders are not clipped in list rows carries its own ink-measuring logic inline. It grabs the viewport, scans for dark pixels, renders the same text freely for comparison, and then asserts. That logic is generally useful. Other controls, such as combo popups, tree rows or tabs, probably need the same "is the text cut in this row" check, and copying it into each test is error-prone. I want the check to live in one reusable place that reports a human-readable reason when text is clipped. The list test should become a short call to it.

Right now listRowsShowAccentedCapitalsWhole defines a lambda, tinta, that walks rows of a QImage between two y bounds. It records the first and last row holding any pixel with qGray below 128. The test applies it to the grabbed viewport within visualItemRect of item 0. It then paints the same string with the same font onto a white QImage four line-heights tall, using QPainter at baseline 2×height, and measures that too. It asserts that the on-screen ink lies strictly inside the row, with topo above linha.top() and base below linha.bottom(), and that the ink height matches the free rendering. The failure message is "ink %1..%2 in row %3..%4".

I'll move all of that into a helper in a separate header, TintaLinha.h. I'll make it a function TintaCortadaNaLinha(widget, row, text) that returns an empty QString when the text is whole and a descriptive message otherwise. Returning a string rather than calling QVERIFY inside the helper keeps the test macros in the test function, where they can return early properly. It also lets each caller wrap the result in QVERIFY2 and get a readable failure. The helper should take the font from the widget itself. The test sets the font on the list, so the reference rendering stays consistent without passing it separately. I also need to confirm the helper grabs the viewport, not the frame, so the row coordinates line up. It must also handle the case where no ink is found at all, which previously failed on topoLivre >= 0. That case and the out-of-row and height-mismatch cases each need their own message. The QPainter include moves with the code, so the test file no longer needs it.

The test keeps its data rows over fonts and the same text, ÁÊÑ ÇÃO gjp. It should still fail when accents or descenders are clipped and pass when the row is tall enough. The helper needs to build into the test target wherever the header's implementation lives.